Every transfer opens a fresh connection and drops it when the answer ends. That costs a TCP and TLS handshake for each request, even when a short range answer needs a follow-up request to the same server. Connections that ended cleanly should be reused when the transfer is set to keep connections.

Today bodyEnded either finishes or, for a short range answer, counts another range request against MaxRangeRequests and connects again for the rest of the range, appending to the same file. The old connection is always thrown away. The surrounding work adds a connection pool, a keepConnection option and a handBack helper. What bodyEnded needs is to decide, before it finishes or re-requests, whether this answer ended cleanly. A chunked body qualifies only when the decoder reached the empty line after the last chunk with nothing after it, which is what endedExactly reports. A non-chunked body qualifies when it had a length. A body that ran until close does not qualify.

handBack must be called first. Then the follow-up range request, which goes through connectTo with mayReuse defaulting to true, can probably take that same connection from the pool. handBack itself still needs a look: it should check keepConnection, m_serverKeeps and m_bytesAfterBody, and detach the socket so that dropSocket leaves it alone. Tests should cover a clean keep-alive answer returning its socket to the pool, and a short range answer getting its remainder over the kept connection. They should also check that a chunked body with trailing bytes, or a close-delimited body, is never pooled.